Saving a map over an existing file quietly drops what the user had set on that file. A map marked hidden stops being hidden after a save, and the file's security settings and extra streams are lost too, because the old file is thrown away and a fresh one takes its place. Saving should keep all of that while still never leaving a half-written map behind. Separately, a map file with more planes or more billboards than the editor allows should be refused with a clear message that gives the limit, not a generic failure.

Today `WriteFileSafely` writes the data to a temporary made by `GetTempFileNameA` in the target's folder, flushes it, and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That rename puts the temporary's own file in place of the target, so the target's attributes, ACL and alternate streams go with the old file. The hidden attribute is the easiest to see. The temp-then-swap structure is right and I keep it. Only the final step has to change, so I move it into a helper, `PutInPlace`.

If the target doesn't exist yet, a rename is all I need, and `MoveFileExA` with write-through does it. I drop the replace flag there, since nothing should be replaced. If the target exists, `ReplaceFileA` is the call that keeps the replaced file's identity. I pass no backup name and `REPLACEFILE_IGNORE_MERGE_ERRORS`, so a failure to merge some metadata doesn't sink the whole save.

Two problems with `ReplaceFile` need handling. Some implementations leave a stray file of their own behind when the call fails, for example when another program holds the target. So before calling it I try opening the target with `DELETE` access and full sharing, and I give up early if that open fails. The handle is closed again straight away. Some implementations also don't carry the attributes over, so I read them before the swap and set them back with `SetFileAttributesA` if they differ afterwards. When anything fails, the caller's existing `DeleteFileA(temporary)` path still cleans up. If `GetFileAttributesA` fails for a reason other than absence, the plain move without replace simply fails instead of overwriting.

For the decoder, the enum needs `TooManyPlanes` and `TooManyBillboards`, and the decoder has to return them. `MapFileErrorMessage` gains matching texts that state the limit of 64. The tests should pin down three cases: 65 planes is refused with its own reason, 65 billboards likewise, and 64 of each still loads. The disk test should mark an existing file hidden, save over it, and check that it is still hidden, that its bytes are exactly the new map, and that no temporary is left in the folder.